Today the plug-in accepts any positive sample rate up to 4 MHz. At very low rates, below roughly 70 Hz, its filters break and the output turns to NaN within a block. It should refuse rates far below the audio range, or at least stay finite at them. The hostile-input test for this is disabled today and should pass and be turned back on.

Right now setSampleRate rejects a rate only when it is not above 0 or is above kMaximumSampleRate. Any tiny positive rate gets through and is handed to the filter designs. The side-chain, detector and scoop corners are fixed in Hz. Once the rate falls far enough, those corners pass the Nyquist frequency, the designs go unstable and NaN appears. I could clamp each corner below Nyquist, but that touches every design, and the plug-in still makes no sense at such rates. A simpler fix is a lower bound of 1 kHz, checked as rate >= minimum, so that NaN is still refused. When a rate is refused, the rate held so far is kept.

In this test file I re-enable SubAudioSampleRatesAreRefusedOrStayFinite and reword its comment. The test feeds rates from 60 Hz down to the smallest normal float, at every oversampling, and requires finite output. The fuzzer's exemption for sub-audio rates should go as well, so its finite-output check applies whatever rates were set.